The render command can overwrite the files it works from. Naming the output or the report as the mix file or one of the inputs quietly replaces that file, and a report path equal to the output clobbers the result. That holds even when the target file does not exist yet. Such runs should be refused before any file is read. There is also no per-user folder for state kept between runs, and no way to check whether a recorded process is still alive.

The header currently offers IsSameFile, which compares device and inode. It answers false whenever a path does not exist yet, so a render that will write its output at the very path of a mix file it is about to save slips through. I want a companion, NamesSameFile. It first tries IsSameFile and then compares the weakly_canonical forms of both paths, so links, "." and ".." in the existing part still resolve. An empty path or a canonicalisation error gives false rather than a false match. Comparing raw strings would miss "./a" against "a". Callers like OutputIsMixFile and the report check in RunRenderCommand then refuse the run before the playlist is built.

Separately, I'm adding GetStateDir, which follows XDG_STATE_HOME only when it is absolute, falls back to HOME plus .local/state, and returns empty otherwise. I'm also adding CurrentProcessId and IsProcessRunning. The latter uses kill with signal 0 and treats EPERM as alive, and rejects a pid that is not positive or exceeds INT_MAX. Tests should pin down a not-yet-written path matching itself through "..", the empty-path false, and the environment fallbacks.